The FIX test session can only do a blocking round trip: it sends an order and waits for that order's execution report, and it throws if nothing arrives within the fixed 30-second bound. Tests now need to fire an order and look for its report later, under a deadline the test chooses. While they wait, they have to answer the trader's TestRequests and notice when the trader ends the session. A missed deadline should come back as a plain "no", not an exception.

Today `Next` reads whole messages from the buffer, ending each at the checksum field. It polls the socket against a deadline fixed at `kReadBoundMs` from the call. When the poll times out, it throws "no FIX message within 30 s". Only `LogOn` and `OrderRoundTrip` are built on it, so a caller cannot choose its own deadline, and running out of time can only surface as an exception.

I'll move the read loop into `NextBy`, which takes an absolute `steady_clock` time point and returns an empty optional when nothing whole arrives by then. `Next` becomes a wrapper that passes now plus `kReadBoundMs` and throws the same message on empty. Its callers see no difference. A closed connection still throws inside the loop, because that is a real failure and not a timeout.

On top of that, `SendOrder` only sends. `AwaitReport` loops over `NextBy` until the deadline. It answers a TestRequest (35=1) with a Heartbeat carrying the same TestReqID (112), and returns false on a Logout (35=5). It returns true only on an ExecutionReport (35=8) whose ClOrdID (11) and ExecType (150) both match. Other messages, and reports for other orders, are skipped.

I'm using an absolute time point rather than a duration so that one deadline covers the whole wait, however many skipped messages arrive along the way. The header needs `<optional>` and the new declarations. Tests should check three things: a TestRequest arriving mid-wait gets its Heartbeat and the report is still found; a Logout yields false; and a deadline that has already passed returns false without throwing.